Rounding a byte count up to whole huge pages is written out by hand in several places: the large-allocation path, the Arena constructor, and a local round_up helper used for slabs and page-backed blocks. The copies could drift apart. One shared way to do this rounding is wanted, so every caller sizes huge-page mappings the same way.

In this file, allocate() maps anything with size at or above MAPPED_FROM through map_huge. It computes the mapping length inline as (total + HUGE_PAGE - 1) / HUGE_PAGE * HUGE_PAGE, which is why the file pulls in a using-declaration for HUGE_PAGE. The Arena constructor repeats the same expression, and another file keeps its own round_up(n, unit) that is only ever called with the huge page size. Now that bramix::memory offers in_huge_pages, I can call it here for the length and drop the using-declaration, since nothing else in this file should need HUGE_PAGE. I prefer this to a generic round_up shared with other units, because every caller rounds to the same unit.

The result must match the old expression. Exact multiples stay as they are, and everything else rounds up, so the header still fits and the length handed to map_huge is unchanged. Overflow close to SIZE_MAX behaves the same as before, as long as the helper keeps the same arithmetic, which I should confirm. A test should check that in_huge_pages returns HUGE_PAGE for HUGE_PAGE and 2*HUGE_PAGE for HUGE_PAGE+1, and that a large allocation still succeeds and frees cleanly.